When start-up cannot reach the asset database daemon, the command sometimes prints only "- Init failed" and gives no reason. Every way start-up fails to reach the daemon should print a reason when one is known. That covers an unopenable ownership file, a silent daemon, a port held by another user's program, and a launched daemon that ended before answering. When no cause is known, the message should point the user to the daemon's log so they can still diagnose the problem.

Today InitApplication reports a cause in three cases. The first is when KADClient::DatabaseOwnedElsewhere is set, which is the private runtime folder case. The second is a daemon process that is not answering. The third is when RefusedDaemonNames is non-empty. If none of these applies, it returns 255 without a word. The client side is dropping the per-user runtime folder lookup and the ownedElsewhere state, so the first message goes away. The refused-names message also has to change: the client now gives one ready-made line, DiscoveryFailure, that says which file could not be opened, why, and what to do. Two other failures were never reported at all: a listener on the block's port that belongs to another user, and a daemon we launched that ended unanswered.

I'll have each check print its own line and set a `told` flag. Each line is prefixed with "- " so it matches the other messages. If nothing is told, one fallback names UserData/assets.tdx/kaddaemon.log. Several causes can be true together, so every one that holds is printed rather than stopping at the first. ForeignListener returns a port number and DaemonNotAnswering returns a pid, so both use fprintf. The string getters go through WriteError. A test should force each cause and check its line. It should also confirm that a failure with no known cause still prints the log hint instead of a bare "Init failed".